Kits of tools (zestawy) are now kept as their own register, but their change history cannot be viewed. When a kit is opened, there is no history tab like the ones other registers have. Kit edits should be traceable the same way warehouses, movements and repairs are.

The function declareHistoriaZmian builds a list of tab entries with tab(&Model::staticMetaObject, "table"). Each entry hangs a "Historia zmian" tab on that register, filtered to its own table name. The list covers przesuniecia_mm, przypisane_narzedzia_pracownikom, naprawy_przeglady and others. Zestawy has just been declared as a register with ZestawyModel, and the history model's table filter now offers "zestawy", but no history tab is attached to kits. So I add tab(&ZestawyModel::staticMetaObject, "zestawy") next to the naprawy_przeglady entry and include ZestawyModel.h.

A kit's member changes are really updates to narzedzia.nrz_fk_zst. Those should already show up in the tool's own history. The kit's tab will only show edits to zestawy rows, and that is the intent. The tab is only useful if the zestawy table actually writes to historia_zmian with hz_tabela = 'zestawy'. That trigger lives in the schema and still needs a look. A test should edit a kit and check that its history tab lists the change.